Several dialogs each repeat the same few lines to paint a solid background colour on a widget, and most repeat the same fixed-size dialog window flags. These copies should live in one shared place, so that the classic look is consistent and easy to adjust.

In TCalendrier's constructor, the teal panel gets its colour by hand. The code turns on setAutoFillBackground, copies the panel's palette, sets QPalette::Window to 0x008080 and assigns the palette back. The same sequence appears elsewhere. TEurof has a `fill` helper in an anonymous namespace, TPocket has a `filled` lambda, and TSplash and THorloge have inline copies. The fixed-dialog flag combination is also repeated in several constructors. I'm adding a small common/WindowLook header with a fillBackground(widget, colour) function and a FixedDialog flags value, and routing every copy through them. I prefer this to keeping file-local helpers, because those helpers have already drifted into different names and forms.

For the calendar, the panel needs the include and a single fillBackground call with the same teal. The helper sets the palette and turns on auto-fill, just as the current code does. The only difference is that some copies enable auto-fill before setting the palette and some after, which should not affect what is painted. A check should confirm that the panel still auto-fills and that its Window role is still 0x008080.